When Stop is pressed partway through a long conversion, one whose download is processed in several sections beside the UI thread, the output folder should be left in a clean, predictable state. Today only stopping right at the start is checked, and that case writes nothing. Stopping later should leave exactly the files of the stocks that were finished, in download order. Each of those files must be byte-for-byte what a full run produces. There must be no half-written file and never the complete set, and the run must not report success. Users need to be able to trust whatever is left on disk after they stop.

The tests already cover a stop pressed before anything is written: `stopWritesNothing` expects a failed result, no written files, and the old file untouched. A stop pressed while a conversion is under way is not covered. The fixture lets me get at that moment. `m_view.eventRounds` counts the event rounds the view goes through while the conversion runs beside the test thread, `m_view.onEvents` is called on each round, and `m_state.bStop` is the flag Stop sets. What I still need to check is the conversion path itself. It has to look at the stop flag between sections, and it has to write each stock's file only once that stock is complete. Otherwise a stop could leave a truncated file, or write files that do not begin with the first stock.

To get several sections I need each stock's answer to be larger than the piece of the download that is read at once. That size is `kFilePiece`, so the test has to include files/FileBasics.h. I pad each of six stocks with repeated 2023-12-29 rows, `kFilePiece / 30` copies of a line roughly that long. Those rows fall outside the dates asked for, so they only add size. Each stock then gets a distinct run of January 2024 rows, which makes its file content its own. A first full run gives the reference files and the total number of rounds.

I could pick one stop round, but how many rounds a run takes depends on timing. A single chosen round might land after the conversion has finished, or always at the same harmless point. So I sweep every round from 1 up to the reference count. Before each run I clear the output folder, reset the flag and the counter, and set the flag from `onEvents` once the round reaches the chosen one. If a run finishes before that round, there is nothing to check and the loop moves on.

For every stopped run, the test pins down three things. The result must be a failure. There must be fewer files than the full run wrote. The files present must be S1 through Sn for however many were written, each one equal to the reference. To keep the sweep from passing on empty folders alone, at least one stopped run has to leave some files behind. If no run ever does, the sectioning is not actually being exercised.